The LV2 face calls processEvents on every block, including blocks with no MIDI. Each such call costs the product a try-lock and a clock read even when it has nothing put aside to catch up on. Empty blocks should cost nothing then, with no queued messages delayed or lost.

Today deliverMIDI in LV2Plugin hands the effect a list whenever it has listed messages or has not handed over yet. So a block with no MIDI still reaches processEvents with an empty list. The old comment explains why: like the VST face's empty lists, that call is when the product dispatches messages it had to queue while its lock was held elsewhere. But most of the time nothing is queued, and the call buys nothing. The product is the only party that knows whether an empty list would do anything, so I ask it through a virtual, awaitsEmptyEventList. I don't try to guess from the face.

The default answers true, so a product that can't tell keeps today's behaviour. HvcQuorvella answers from midiHelper->hasQueuedEvents(), which is one pair of atomic loads on the queue. That answer is exact on the producer thread, because other threads only pop. Non-empty blocks are untouched. A test should pin the answer down: false at rest, false after immediate dispatch and after a clock message under a held lock, true once channel messages queue, and false again after the session releases and dispatches them in order.